Several test files each carry their own copy of a temporary-file helper, and other suites duplicate temp-directory, environment-variable and config-reading fixtures. This duplication invites drift between copies. Consolidate these helpers into one shared place so every test uses the same implementation.

Right now the line reader test defines its own TempFile class. It creates a file with mkstemp under a "/tmp/line-reader-test-XXXXXX" pattern, checks the descriptor with EXPECT_GE, writes the content in binary mode and unlinks the file in its destructor. The zip comment test has a nearly identical copy. The file helpers copy adds a mode and a chmod call. The same kind of duplication shows up for TempDir, ScopedEnv and the config fixtures that use read and message. These copies differ only in their name prefix and, in the file helpers copy, a mode parameter, so a fix to one can easily miss the others.

For this file, I'll drop the local class and pull in testsupport::TempFile from the shared test_support header through a using-declaration, so the existing tests keep calling it TempFile. That also lets me remove the unistd, cstdlib and fstream includes. I keep vector because the file still uses it.

Before switching, I need to check a few things in the shared TempFile. It must still write content in binary mode and unlink on destruction. It must accept the single-string constructor used here, since the file-helpers variant takes an optional mode. Its path() accessor must return the same thing as before. The existing line reader tests should keep passing without any edits beyond that.